Every up-to scan in the parser works out its stop set (the literals or character class it must halt before) again on each attempt. That is wasted work on a hot path, and the stop rules are decided apart from the grammar. The stops should be settled once per grammar and read by the parser. Matches must stay the same, and a grammar that fails to load part-way must still leave usable tables.

Today `MatchUpTo` builds a local `StopSet` from the second element on every call. It copies pointers and lengths for up to `kParsoMaxChildren` literals, or keeps a class rule, and `StopsAt` tests each position against them. The grammar already has a pass that fills per-rule engine data, `ComputePrediction`, run from `Link`. So I will widen that pass into `ComputeEngineTables` and store `stopLiterals_` and `stopClass_` on each up-to rule, with `GetStopLiterals` and `GetStopClass` as accessors. The parser's `StopsAt` then becomes a free function over the rule, and the fixed arrays and their silent cap go away.

Because the grammar side can see rule kinds, I will also count `kClassText` as a class stop. The choice-of-literals case will apply only to named or group rules. As before, a single non-literal alternative clears the list, so there is no stop at all. Load splits into `ReadRules`, and on failure it still runs the table pass, so the rules read so far get valid stops and prediction data. Tests should cover stopping before each literal of a choice, case-sensitive stopping, class and class-text stops, a choice holding a non-literal that scans to the end, and a failed load whose partial rules still match.